The generated API reference for the CMap hash map template lists its private helper types, Assoc and Slot, next to the public interface. It also says nothing about thread safety. Readers should see only the public surface, plus the usual note on how the class behaves across threads.

CMap declares two implementation types inside the class: Assoc, the chained entry holding next, hash, key and value, and Slot, a union that reuses storage for Assoc entries in the block allocator. Both are private, yet the documentation generator still picks them up and puts them into the reference. That exposes internals users can never name. The class comment describes lookup, insertion, POSITION iteration and InitHashTable, but it has no threading statement.

I am wrapping each private type in conditional-exclusion markers. A plain comment before each opening marker explains the intent, so a later reader doesn't delete them. I prefer this to moving the types out of the class or changing global extraction settings, because the class layout and other documented classes stay untouched. For threading I use the project's \valuethreads alias rather than new prose. Its definition probably lives in the generator config, and I still need to confirm it exists there. To check the result, I regenerate the docs and make sure Assoc and Slot no longer appear while the public members do.